With RTS/CTS flow control on, the serial port will not raise RTS, and a UART that drives RTS itself then receives nothing. DTR and RTS should follow what is set in every flow-control mode. A device that really fails to take a line should fail the open. A pseudo-terminal without modem lines should still only warn.

Today open() lowers DTR and RTS through QSerialPort's setDataTerminalReady and setRequestToSend, and setDtr and setRts call those too. Any failure is turned into a warning. QSerialPort refuses RTS while RTS/CTS flow control is on, so the setRts(true) that TncSource sends for the handshake becomes a mere warning, and RTS stays low. The driver itself accepts the change in that mode. So I'll add one private helper, modemLines(bits, on), that calls TIOCMBIS or TIOCMBIC on m_port->handle(). The three call sites share it. I could instead switch flow control off around each line change, but that would disturb the handshake.

errno has to tell the two failures apart. ENOTTY or EINVAL means a device without modem lines, which gets a warning. Any other error is an IoError; open() then closes the port and fails. TncSource must stop any further line changes and fail when a line is refused. Its warnings should be logged after the open marker, with duplicates dropped. The test should run the four flow-control combinations on an emulated-line pty. It should reopen after an earlier open that used the opposite mode, then check that both lines are idle after the open and that each set lands.